The drawing test named after Zarn block colours checks two unrelated things: how a Zarn sample is coloured in a probe view, and that a block colour index outside the table draws red. A failure in either makes the name misleading and the report hard to read. Each test should cover one behaviour, and its name should say which.

The test ZarnBlocksAreDrawnInTheirColoursAndUnknownColoursInRed first builds a four-line Zarn buffer in a CProbeSampleView. It renders it and checks a table of runs by column, row and cell count: whether glyph pixels of a given colour appear, such as purple for man_start_object, green for ornament, and red for the quoted title. Then, in the same body, it sets up a TShownView of CBlockView over "MMMMMM" and checks that an unknown colour index comes out red. These two halves share no fixture and test different views. The name tries to cover both, and the case of most interest, the out-of-range index, is hidden at the end.

I will reduce the test to the CBlockView half and rename it AColourIndexOutsideTheTableIsRed, so the name states exactly what is pinned down. The probe-view run table goes, and I still need to confirm the Zarn colouring is covered by another test, or add it there. Simply renaming is not enough, because the name would still not match a test that checks two things. In the search tests I am likewise cutting a check that reaches past its test's subject: a second CSearchView opening the dialog with the same "down next" state. What stays should still check the red fallback pixels and nothing unrelated.